The trailing comments in parse_scan_window's descriptor checks don't line up: some sit at one column and the vendor-specific one sits further right. The same kind of formatting drift shows up across the device simulator. The code should be brought back to one consistent formatting so style noise stops appearing in unrelated reviews.

In parse_scan_window, the checks on the descriptor pointer d carry end-of-line comments. These are "descriptor", "window id", "vendor-specific part" and "no compression on this device". The d[40]/d[41] line is longer, and its comment starts further right than the others. The block therefore reads as ragged. The checks themselves are fine: data size against ScanWindow::kDataSize, six zero header bytes, be16 length 71, window id 0, vendor bytes 0xFF and 29, compression byte 0. None of that changes. I only move the shorter comments out to the same column as the longest one, which is what a formatter does for consecutive trailing comments.

The rest of the simulator has the same drift: comment columns, over-long lines and brace placement. Those files get the same treatment in the same pass, so the formatter leaves everything in a settled state. Because nothing behavioural changes, the existing tests, such as the SetWindowValidation cases, should still pass as they are. No new test is needed. The only thing to pin down is that a formatter check on this file reports nothing further.